An interrupted save can leave a database folder half-written, and opening the database does not protect the folder against a second writer. Opening should take the folder's one-writer lock and roll back any save that did not complete. Saving should commit everything atomically, so a kill or power cut leaves the last completed save. The checker and its tests must still spot the leftover journal under its existing file name.

Today the checker owns the journal's file name as a static constant, ZELDatabaseChecker::journalFileName, set to "ZELDatabase.journal". In check() it uses the name to report an interrupted save. In repair() it uses it to refuse with ZELErrorCodeUnsupportedOperation. Nothing actually writes that journal yet. I am adding a ZELDatabaseJournal class in storage. ZELDatabase will take it in bootstrapFromDisk (lock plus rollback), commit through it at the end of ensureSerialized, and reset it on invalidate and in the destructor. Once the journal class exists, the file name belongs to it, not to a diagnostic tool. Keeping a second copy of the string in the checker would let the two drift apart. So I move the constant to ZELDatabaseJournal::fileName and delete it from the checker header.

In this test file, the checker tests refer to the old constant in three places. The "EachDamageGivesItsFinding" case writes a journal and expects the finding text starting with "ZELDatabase.journal: interrupted save". The repair test writes a journal, expects repair to fail with UnsupportedOperation, then removes it. These tests must include the journal header and use the new name. The expected message text stays literal. That is deliberate: it pins down that the file name itself does not change, so folders left by older builds are still recognised.